Some views want only replies to the requests they sent themselves, and their commands should re-enable once those replies arrive. Today the event relay passes every reply of the registered kinds to the widget. Each widget has to filter by request number and refresh its buttons itself. The relay should offer a mode that does this for the widget and delivers only completions the widget's busy state is waiting for. After each such completion, whatever its status, it should run the widget's end-of-busy callback.

Right now OnEventCall runs the bookkeeping callback and reads the dispatched request number. It then posts every event to the widget through CEventHandOver::Post, and the posted lambda calls completed unconditionally. CDnsParamDlg and CDnsBalanceDlg each filter in their own completed lambda with busy_.Take(requestNumber). The balance view then calls UpdateCommands after each taken reply. I want the relay to be able to do that filtering itself, so a widget whose events are all its own can just opt in.

The opt-in reuses EndBusyOnLogin to record the busy state and the ended callback, then sets a flag under loginLock_. In OnEventCall I copy the busy pointer and the ended callback under that lock only when the flag is set. Both go into the posted lambda, so Take runs on the user-interface thread, just before completed. When Take fails, nothing is delivered and ended does not run. When it succeeds, ended runs after completed, so the commands see the busy state after the take. Bookkeeping still sees every event. The flag is set in a second lock acquisition after EndBusyOnLogin, so an event dispatched in between is probably delivered unfiltered; that needs a look. A test should check that an unawaited completion is dropped without calling ended, that an awaited one is delivered and then calls ended, and that without the mode every event is still delivered.